Calling SymResolverDestroy while other threads are still resolving symbols can delete the resolver under them, so their calls may crash or use freed memory. A destroy should wait for every call already working inside the resolver to finish, and it should still leave no resolver behind once it returns.

Every public entry runs through Guarded, which fetches SymbolResolve::GetInstance() and maps bad_alloc to code 1. SymResolverDestroy calls Guarded with a no-op lambda, which creates the resolver if there is none, and then calls SymbolResolve::Clear(). Nothing orders that Clear against a Guarded call running on another thread, so the instance can be freed mid-operation. A mutex inside SymbolResolve would not help, because it would be destroyed along with the object. The guard has to live outside the object, in a file-scope std::shared_mutex. Guarded takes it shared, so resolver calls still run concurrently with each other. Destroy takes it exclusively around Clear.

Destroy no longer goes through Guarded. It creates no resolver just to delete it, and it no longer re-enters Guarded while holding the exclusive lock, which would deadlock on the non-recursive mutex. I still need to check that Clear copes with there being no instance. It must also not call back into anything that takes the shared lock. A test should run concurrent resolves against a destroy and confirm there is no use after free and that no resolver remains afterward.